The upgrade worker decides whether the chip took a setting line (AT+SET_CH, AT+ROLE, AT+DFU) by counting off the answers it thinks are still owed to earlier lines. That count is fragile. We want the chip's own reply to give a plain verdict on the line instead: accepted, refused, or not yet known.

Today the worker keeps m_owedAnswers and m_owedAnswerStart. clearInput counts owed answers off in what readOutBeforeLine drops, and the tests check how many answers are owed before a line's own answer. That bookkeeping depends on knowing exactly how many answers each earlier line draws. Version answers to the version question's copies each end in their own "OK", so that "OK" can pass for the line's acceptance. I want a rule that reads the text after the line instead. Skip version answers. The first other answer that has ended decides: if its last line contains "ERR", the line is refused, otherwise it is accepted. If no such answer has ended, there is no verdict yet. A refusal stands even if an "OK" comes after it. A separate helper reports whether any non-version answer in the text accepts, because callers also need to know that.

The tests should pin down several cases. Empty text gives no verdict. A bare "OK", and the main board's "\r\nOK\r\n", are accepted. "ERROR" is refused. "ERROR" followed by "OK" is still refused, even though the helper reports an acceptance. A partial answer after a refusal does not count. A lone "O" gives no verdict. A version answer on its own gives no verdict, while one followed by "ERROR" is refused. A channel answer such as "49\r\nOK\r\n" is accepted. The worker has to be rethreaded around m_openRequests. setHc32Passthrough hands back what its clears drop, because an answer to an earlier line may be among it. enterDfu first waits until no open request can still draw an "OK".